The chart editor lets the application hide pages. Even so, it still switches to the Series page, or to the series General or Marks page, when that page has been hidden. This happens when the editor opens with a series selected or when a series is edited. The same jump happens when a function series is added. A hidden page should stay closed. The series list should keep its selection instead.

Today EditSelectedSeries, once past its early return, calls MainPage->setCurrentWidget(TabSeries) and then ShowSeriesPage(), whether or not TabSeries is visible. AddSeries does the same for an added series that has a Function(). In showEvent, after EditSelectedSeries, the code picks TabGeneral or TabMarks from StartPage. It sets that page on FSeriesForm->PageSeries whenever FSeriesForm exists and CloseQuery() passes. None of these checks whether the target tab is hidden, so a page the caller turned off still opens. I'll guard each of them. EditSelectedSeries returns early when TabVisible(MainPage, TabSeries) is false, and the series stays selected in the list. AddSeries keeps its function branch only when the Series tab is visible. In showEvent I'll first pick the page, or nothing when there is no FSeriesForm. Then I check PageSeries->isTabVisible on its indexOf before calling CloseQuery and setCurrentWidget.

Checking visibility before CloseQuery matters. It avoids asking the current page to close when nothing will replace it. A test should hide the Series tab and open the editor with a selected series. It should also add a function series, and check that MainPage does not move to TabSeries. With the Marks or General page hidden and StartPage pointing at it, PageSeries should not switch.